The headless table host gives its operator almost nothing to work with. Nobody can see who connected, who logged in, when games start and end, or why a connection was dropped. There are no counters to scrape. On SIGINT or SIGTERM the table simply drops every connection, so players get no warning. What is wanted is a one-line event per thing an operator cares about (written to stderr) and Prometheus-style metrics. Shutdown should be orderly: stop accepting, tell everyone "The table is closing.", let that message go out, and only then close.

Right now TServer accepts sockets, splits frames, queues lines and hands them to engine_.request. Its only shutdown path is closeAll, which closes every connection immediately. Nothing is counted. The only trace of a dropped peer is a qCWarning. In Sock1Read a flood and a broken frame both end up as healthy being false, so the reason for closing a slot is lost. I need to keep the two apart so the close can be counted as flood or oversized. Each Connection should also remember its peer address and whether it logged in, because by the time a connection is lost the engine has already cleared the seat.

I'll keep this bookkeeping in a separate TServerEvents.cpp rather than spreading it through the socket code. The new private hooks are dispatchRequest (it wraps engine_.request and logs login and game_start once a request is accepted), noteGameState (called at the end of run so a running-to-stopped transition counts as a finished game), noteClosed and noteLost. Kicks are awkward. The removed player's name is gone once the request has run, so I record kicking_ and kickedBy_ around the call, and noteLost can report the removal properly. eventLog is a std::function left unset by default, so nothing gets formatted unless pelvo-table wires it to stderr. metricsText pairs the counters with live gauges.

closeTable sets closing_. From then on syncTimers stops arming timers and Sock1Read ignores input. It broadcasts the closing line, waits for it to flush for at most graceMs, closes everything, and then calls done from the event loop. main needs to switch to a signal watcher and call closeTable. Tests should cover the refuse, connect, login and kick events, the flood and oversized counts, and a close that delivers the closing line before the disconnect.